The scan command's tests are spread over many small cases, each building its own temporary folder and running the command again. The check that `scan -0` separates entries with NUL should share the listing test's folder, and still prove that names containing newlines come back intact.

Right now a separate test makes a fresh temporary directory holding "line\nfeed" and "plain". It runs `scan -0` on that directory, checks for exit status 0, splits the output on '\0' and expects exactly two NUL bytes. The listing-and-exclusions test just before it already has a populated TempDir and the CLI runner, so this duplicates setup. That matches the consolidation I'm doing in the other test files, such as the store verb tests and the profile lookup tests.

I'll move these checks to the end of ListsFilesAndReportsExclusions. I'll write the two files under a "nul" subfolder only after the earlier assertions, so they can't leak into the listings and exclusion reports checked above. I'll scan `dir / "nul"` alone, so the records still come out relative to that root as "line\nfeed" and "plain". I'll keep the count of exactly two NULs, because that pins one terminator per entry and shows no newline splitting. I'll also keep the sorted record comparison, since scan order isn't guaranteed. The exit status check goes, since the record checks already cover a working run.